When a planet data file holds entries that cannot be read, saving it first keeps a backup copy beside it. Today the free backup name is picked first and the copy is made afterwards, so anything that appears under that name in the meantime can be written over or break the save. The copy also does not reliably keep the original file's permissions. Nothing that already exists should ever be overwritten. The backup should be byte-exact and carry the file's permissions. A failed copy must not leave a half-written backup.

Right now savePlanetenDat calls freeCopyName. That helper walks .bak, .bak2, .bak3 … and stops at the first name where symlink_status reports nothing. Then fs::copy_file copies into it with copy_options::none. The name check and the creation are two separate steps, so the check can be stale by the time the copy is made. Error reporting is also just an error_code that the caller throws away. I want one routine in the file-access layer, next to saveDataFile, that claims the name and writes the copy in the same step.

The way to claim a name is open with O_CREAT | O_EXCL. On EEXIST I move to the next number. Any other error stops the loop. O_EXCL also refuses a name held by a dangling link, which the old check caught only through symlink_status. The loop needs an upper bound, kMostCopies, so it cannot run forever. The source is opened with a plain open, so a symbolic link is copied as its target's content. A directory is rejected as EISDIR after fstat. I copy with read and writeAll, retrying on EINTR. Then I fchmod to the source's mode and fsync. A failure at any point after the copy file exists closes both descriptors and unlinks the copy, so no partial .bak remains. After a successful close I call syncFolder.

The result, BackupCopy, has exactly one of two fields set: a path or a FileError. The caller only checks the path and stores it in keptCopy. Tests should cover these cases:
- .bak is free
- .bak is taken by a file, a folder or a dangling link, so the copy goes to .bak2
- the contents are byte-exact
- the permissions are carried over
- the source is missing or is a directory, which returns an error and creates no file